The game-command tests put the keyboard focus on a bar button by calling setFocus on it directly. No player can do that. The player reaches a button by tabbing to it. These tests should move the focus the way a player would, so that what they check about where the focus ends up reflects real use.

Two tests here set the focus with CommandButton(...).setFocus(). One checks that a refused Solve under Ironman leaves the focus on Undo. The other checks that every command except Space moves the focus to the FocusButton, and that ID_COMMIT leaves it on Quit. Calling setFocus skips the window's own focus handling, so a button can end up focused in a way that tabbing would never allow. Then the assertions prove less than they seem to. Other test files are switching to a shared TabTo(window, button) helper that moves the focus by tabbing, so I use that here too, for consistency, instead of adding a local workaround.

I need the loop to re-tab to ID_QUIT before each command, because each command moves the focus back to the FocusButton. The final ID_COMMIT case tabs there again as well. TabTo probably reports failure if the button cannot be reached by tabbing, and that would be useful to know. The assertions themselves stay unchanged. They should still pin down that the focus stays on Undo or Quit, or lands on the FocusButton, when it was reached the player's way.